On a phone held upright the web build shows the picture small: the layout uses only whole scales, so a 1080-pixel-wide screen gets one scale with wide empty borders. The page should be able to ask for the picture as large as the area allows, keeping its aspect, even at fractional scales.

Today webLayout calls fitPage, which takes the largest whole scale that fits, min of w / SCREEN_WIDTH and h / SCREEN_HEIGHT, and centres the result. Only when that scale drops below 1 does it size the page to the full width or height at a fractional ratio. On a 1080-wide portrait screen the scale is 1, so the picture stays at one scale and most of the screen is wasted. The fractional sizing already exists, but it is reachable only below one scale. So I am splitting that branch into its own fillPage. fitPage keeps its whole-scale path and falls back to fillPage when the scale is below 1. webLayout takes a fill flag and picks fillPage or fitPage from it. The whole-scale mode stays the default, because it keeps pixels sharp.

The page's call to webLayout then needs a third argument, and that caller still needs a look. The picture size written to backend.picture follows whichever Viewport is chosen. A test should pin down four cases: 1080x1500 fills the width at 810 high with y 345; 1080x700 lets the height decide, at 933 wide and x 73; an exact 4:3 window fills completely; and a small window works too. Through pagePoint, the last window pixel of a filled page should map to page pixel 639,479.